The pretokenizer scanners each carry their own copies of the same small ASCII helpers. These include upper-case, letter, digit and whitespace tests, the "space or punctuation" prefix test, the word top-bit mask, eight-byte letter skipping, and the apostrophe-contraction matcher ('s, 't, 'd, 'm, 'll, 're, 've in either case, plus U+017F). The copies have already started to drift: this scanner folds case one way and another folds it differently. I want one shared definition of each, so the scanners cannot disagree on what a contraction or a letter is. Tokenization output must not change.

This scanner defines its own `ascii_upper` and `fold_upper`, and an `opens_punct` that is just "space or `ascii_other`". `lower_run` has a local `kTopBits` mask. The ASCII group table spells out the ranges inline with `uint8_t(c - 'A') <= 25`-style tests. The contraction tail after a number checks that `e + 1 < len_` and that `text_[e]` is an apostrophe. It then folds the next byte with `fold_upper`, tries `contraction_letter`, then `contraction_pair` on two folded bytes, and finally the U+017F lead/tail pair. The other scanners have near-identical copies. One of them folds with `d | 0x20` instead of `fold_upper`. Another has its own `space_or_other` with the same body as `opens_punct`.

The cause is plain duplication, and the contraction matcher is where it costs the most. It has a bounds check, case folding and a multi-byte special case, and each copy gets those right separately. I'll move the matcher into a shared `folded_contraction_length(text, len, pos)`. It takes the apostrophe position and returns 0, 2 or 3. The caller here keeps only its own `e >= len_` guard and the apostrophe test, then returns `e + n`. The main scanner can drop its `pos + 1 < len_` precondition too, because the helper owns the bounds. I considered keeping `fold_upper` and exporting it, but the contraction check is the real unit of reuse. Exporting only the fold would still leave the three-step logic copied everywhere.

The two folding styles need care. `| 0x20` also moves bytes outside A–Z. But the only bytes it can turn into a contraction letter are the upper- or lower-case forms of that letter, so letter and pair matches agree with `fold_upper`. In this file the `kLongSLead` comparison ran on the folded byte. That is probably harmless, since the long-s lead is non-ASCII and `fold_upper` leaves it alone, but I'll confirm the shared helper compares the unfolded lead and tail bytes. The bounds are the subtle part. Before, this path returned `e` when no byte followed the apostrophe position. Now the helper must return 0 when the apostrophe is the last byte, and must not read `text[pos + 2]` when only one byte follows it.

For the simple predicates, `ascii_upper` becomes `constexpr` and moves above `kAsciiGroup` so the table's lambda can use it. The table then uses `ascii_letter`, `ascii_digit` and `ascii_space`, all of which must be `constexpr`. Upper is tested first, so `ascii_letter` only ever sees non-upper bytes and still yields `kLower` exactly for a–z. `ascii_space` has to cover space and 0x09–0x0D, matching the old inline test. `opens_punct` gives way to the shared `space_or_other` at its three call sites in the carry-in and non-ASCII block code. `lower_run` uses the shared `kWordTopBits` in place of its local mask.

Elsewhere, the letter-run loops in the other scanners collapse onto a shared `skip_ascii_letters`, and their local `space_or_other` and top-bit constants go away. These shared helpers need a common header that this file already includes or will include. I still need to check that include.

Tests should pin down several cases:
- All 128 ASCII bytes map to the same case group as before.
- Contractions at the very end of the input: a lone apostrophe, an apostrophe plus one letter, an apostrophe plus "l" where the buffer ends before the second "l".
- Upper- and mixed-case forms such as 'S, 'LL and 'Ve.
- U+017F after an apostrophe, and its lead byte alone at the end.
- Non-letters whose `| 0x20` image is a letter, which must not match.
- The carry-in paths where the byte two back is a space, punctuation or a letter.

Comparing output against existing fixtures for every tokenizer kind would catch any drift between scanners.